The prepared statements that executeWith keeps for reuse grow without limit: each distinct SQL text stays prepared until the file closes. A long session that issues many different parameterised statements accumulates engine statement handles and memory indefinitely. The cache should keep its benefit for statements that repeat, like saving a grid row or inserting many rows, but hold only a bounded number of them and drop the ones not used recently. Errors, empty-statement handling and cleanup on close should behave as they do today.

Today Connection keeps executeWith's statements in an unordered_map from SQL text to raw sqlite3_stmt pointers. runPrepared looks the text up with operator[], prepares on a miss, and erases the entry if preparation fails or yields nothing. It binds through BindValue, steps to completion, and resets and clears bindings through a local struct. finalizeStatements frees them all on close(). Nothing ever removes an entry while the connection stays open, so the map grows with every distinct text.

I want a least-recently-used cache. Statements go in a std::list of (text, Statement) pairs, most recent first, plus an unordered_map from text to list iterator. On a hit I splice the entry to the front, which keeps the iterators valid. On a miss I prepare into a local Statement first, so a failed prepare leaves nothing behind in either container. That replaces the old erase-on-failure dance. I still throw "Leere SQL-Anweisung." when prepare yields nothing. When the list already holds kMaxKeptStatements (64), I drop the back entry and its index entry before inserting at the front. Because Statement owns its handle, close() only has to clear the index and the list, and finalizeStatements disappears. The header then includes Statement.h instead of forward-declaring sqlite3_stmt. Binding and reset move to Statement::bind, run and ResetOnExit, as Dataset's move too. One thing I need to watch is that evicting never finalizes a statement runPrepared still holds a reference to. Eviction only happens inside keptStatement, before the reference is returned, so this works out.

Tests should check several things. Repeating one text reuses a single statement. Going past 64 distinct texts keeps the count at 64 and evicts the least recently used one, not a recently touched one. A failed or empty prepare leaves the cache unchanged, and close() followed by reopening works.